Backups are currently written into the configuration folder by default, next to Config.ini. Backup archives are data, not settings, so they belong in the user's data folder, which is $XDG_DATA_HOME, under Tarnwick/Backups/. That folder should be created private to the user and never reached through a symbolic link. Existing installs saved the old default as if the user had picked it, so that value must move to the new place, with or without a trailing slash. A folder the user really chose must stay. Archives already in the configuration folder must still be listed and restorable.

Today ReadGeneral reads backPath from [General] and falls back to config.DataPath. That path is the AppDataFolder with "Tarnwick/" appended, the same folder that holds Config.ini and the log folder. Because saving writes backPath back out, an older install carries the configuration folder in its ini as though the user had chosen it. Simply changing the fallback would therefore help new users only.

I want the default to come from the setup rather than from a hard-wired platform call. So TConfigSetup gains a DataHomeFolder, which UserConfigSetup fills from platform::DataHome(). A small DefaultBackupFolder returns DataHomeFolder, with a final slash added if missing, + "Tarnwick/Backups/". When the setup names no data folder, it returns DataPath as before. This keeps the existing first-start test valid, since that setup names no data folder, and lets new tests point the data folder into a temporary tree. The trailing-slash handling in SetFolders becomes a shared WithSlash helper, because I need it twice.

For migration I compare WithSlash(backPath) against DataPath. A plain string comparison would miss a value stored without the final slash. Only the exact configuration folder moves to the new default. Any other path stays as the user set it, even one inside the configuration folder such as its log/ subfolder, or a removable drive. I considered leaving old values alone, but then nobody upgrading would ever get the new location.

The folder is created only when backPath ends up equal to the default and a data folder is named. create_directories is fine for the data home itself, because that folder is the user's and may legitimately be a link. The two names below it, "Tarnwick" and "Backups", I create with mkdirat at mode 0700, accepting EEXIST. I then open each one with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW, holding the descriptor in TUniqueFd. O_PATH combined with O_NOFOLLOW can hand back the link itself instead of failing, so I fstat each descriptor and require S_ISDIR. MakeDefaultBackupFolder returns whether the final folder stands. ReadGeneral ignores that result: a failure here should not stop the configuration from loading, and the backup code will report its own error later.

Old archives must stay visible. The backup dialog's listing should read both the chosen folder and AppConfig.DataPath. That needs ListBackups to accept several folders and read each real folder only once, so that trailing slashes, links to the same folder, missing folders and empty entries do not produce duplicates. The header needs declarations and comments for the new setup field and the two functions, and the comment on backPath should say where backups go and that the old folder is still listed.

Tests should cover a table of stored values:
- No backPath line at all, which gets the default.
- The configuration folder with and without the slash, both of which move to the default.
- An external path, which stays.
- The configuration folder's log/ subfolder, which stays.

For each case, the test should check that the Backups folder exists exactly when the default was chosen, and that both it and its Tarnwick parent have mode 0700. A second test places a symlink at data/Tarnwick. Loading must still report the default path, nothing may appear inside the link's target, and MakeDefaultBackupFolder must return false. The listing test should check the de-duplication across the several folder spellings.